The store's statement helpers block the thread that calls them: exec, execute, execText, select, selectOne, seed and transact each wait on a MariaDB connection before they return. The database layer is being moved to per-event-loop connection pools driven without blocking, so these helpers now stall a whole event loop on every query. The store should offer the same operations as awaitable work. It should keep the existing repair behaviour: a missing table is ensured again and the statement or unit is retried once. Start-up table ensuring may keep blocking.

Today the store returns sql::Result, Rows<T> and One<T> directly. exec and execText run one statement outside a transaction. If the server reports a missing table, they ensure the service's tables again and retry once. select and selectOne wrap execute with readRows and readOne. seed reruns a table's seed statement through exec. transact calls db_.transact with a lambda that runs the unit, records whether the transaction missed a table without committing, and loops once more after ensureAllAgain. All of this assumes the connection call returns only when the statement is done. The database layer now gives every call as a task on a per-loop pool, Tx::exec, commit and rollback included, so the store has to follow.

I plan to make the store's public surface coroutine-shaped. exec, execute and execText return core::Task<sql::Result>, and seed returns core::Task<std::string>. select and selectOne cannot keep applying readRows to a finished result. Instead they hand the pending statement to readRowsOf and readOneOf in the rows header, which await it and then read it. exec now takes its params vector by value, not by const reference. A coroutine that outlives its caller's full expression would otherwise hold a dangling reference. The query stays a string_view, so the comment has to say plainly that each call must be awaited at once. seed co_awaits exec and returns r.error, keeping the property that a dropped table is made again first.

transact is the delicate part. The unit now returns a task, and transact's result becomes the task of that unit's value. I take the unit by value rather than as a forwarding reference, because the coroutine frame must own it across suspensions. The inner lambda passed to db_.transact becomes a coroutine returning the unit's own task type. It co_awaits unit(tx) and then reads tx.missedTable() and tx.committed() afterwards, exactly as now. The outer loop co_awaits db_.transact, co_returns the outcome unless a table was missed and not yet repaired, and otherwise calls ensureAllAgain and loops. That keeps the retry to a single repair. ensureUnensured still runs synchronously before the first attempt.

I considered making ensureAllAgain and ensureUnensured awaitable as well. I keep them blocking: they are rare, serialised under mu_, and start-up needs them synchronous. The implementation wraps the table-creation, migration and seed statements in runBlocking, and the header comment on ensureAllAgain should say that it blocks the calling thread. The cost is that a repair stalls one loop briefly, which I accept. Every caller of these store methods has to be converted to co_await them, and units passed to transact must be written as lambdas returning core::Task. The sql::TaskValue trait that transact's return type relies on needs a look to confirm it exists in the database layer.

Tests should check several things. A dropped table is recreated and the statement retried once through exec, select and seed. A unit in transact that hits a missing table runs again exactly once after repair and does not loop forever. A committed unit whose earlier statement missed a table is not rerun. Params passed to execute survive until the awaited statement completes.